When a bit switch in a switches file has many unusable bits, the single error report lists every bad bit. With thousands of them, the message becomes enormous and unreadable. The report should name only the first few bad bits and give a count of the rest, so it stays a sensible size.

Right now, `Reader::readBits` takes the problems that `buildBitNames` collects and, if there are any, passes all of them to `fault` with `ErrBadCall`. It joins them with "; " after the switch name. Nothing bounds the number of entries, so a file that names thousands of bad bits yields one report with thousands of clauses. It still reports only once, which is the right part to keep. I'll cap the list at a small fixed number and add an "and N more" clause for the remainder. I won't truncate by characters, because that could cut a clause in half and loses the count. When the list is at or under the cap, the report keeps the current format unchanged.

The test builds a bitswitch with 5000 bits starting at number 40, which presumably are all unusable. It checks that there is exactly one ErrorReport, that the report contains "and 4990 more", and that the text stays under 4000 characters. The count of 4990 pins the cap at ten named problems. The length bound catches any slip back to listing everything.